When standard output or standard error cannot be written, the run goes on and exits as if everything was shown. This happens when output goes to a full disk or to a pipe whose reader has gone. Lines the user depends on are lost silently, and the exit status does not reflect it. The run should notice that its output was lost and stop sending more changes. It should say so on whichever stream still works, and exit with the same status as a run whose record file failed. A script must be able to tell that not everything it ran is on record.

Today RunVarnel builds its Reporter straight on std::cout and std::cerr and returns whatever status the run produced. Broken pipes are ignored with SIGPIPE, so a write to a closed reader fails rather than killing us. But iostreams only set a failure bit, nobody checks it, and errno from the failed write is gone. A run can modify a directory while none of its report reaches anyone, and then exit 0.

I want streams over the raw descriptors that remember the errno of the first failed write, so I can name the cause. I wrap STDOUT_FILENO and STDERR_FILENO in a descriptor stream. To keep std::cerr's behaviour, the error stream is tied to output and set unitbuf, so it writes at once and after what standard output holds. I split the old body into RunWith and add EndOfOutput after it. EndOfOutput flushes the reporter, then checks both streams. If only one failed, it writes a line naming the failure with std::generic_category() on the other. If both failed, it says nothing. Either way it returns ExitStatus of Outcome::Varnel(-1), the same status a failed record file gives. I could check std::cout's bad bit instead, but it would give no reason and no way to flush cleanly before judging.

Stopping at the end is not enough on its own. The item pipeline should stop sending once output is lost, the way it already stops on a broken record. So the Reporter needs lostOutput(), which asks every stream it owns whether it went bad, and Flush(), which pushes everything out. ShowFinished then treats lost output as a broken outcome. The status line needs care too. Its guard buffers wrap standard output, and when output is not a terminal, erasing the meter there is wrong. EnableStatusLine therefore takes whether output is on a terminal. That means the environment gains outputIsTerminal, and the platform code gains StandardOutputIsTerminal next to the error and input checks.

Edge cases: the flush in EndOfOutput may be what exposes the failure, so it must come before the checks. When both streams fail there is nowhere to report, and only the status carries it. For tests, an item pipeline run with a tiny buffer that fills up should end with status 255. It should also send well under the full list of modifies, since nothing more goes out once output is lost.